Printing a report from the designer goes straight to the printer. Nothing lets the user pick the printer, page range, copies, collation or orientation first, and the preview's print-setup button has nothing behind it. A long print shows no progress either. Two settings are also lost on the way to the printer: the collation choice, and the output file name chosen for the built-in PDF printer. Users need a print dialog before printing and from the preview. Once the preview has finished it should offer the recorded page range, and a range picked earlier should be offered again. The report's print settings should keep whatever the user confirms.

Today ApplyPrinterSettings copies the bin, first page and last page from the report's print settings onto the TQRPrinter. It never passes Collate on, and it never passes on an output file name. PrintToPrinter makes the printer, sets otPrinter as the target and calls GeneratePages with no feedback at all. StartPreview sets up the preview printer's callbacks, but none is set for print setup, so the preview cannot ask the report to change its settings. The user has no way to choose a printer or a range before a print.

I want one private routine, RunPrintDialog, that takes an optional preview printer and is used in two places. The public PrinterSetup calls it with no printer. PrintSetupFromPreview calls it with the preview's printer, and I hook it to the printer's OnPrintSetup in StartPreview. The routine returns early when TQRPrintWindows::RunPrintDialog is not registered, so a headless build never gets a dialog and the result is simply false. It builds a scratch TPrinter and seeds it from the settings. It selects PrinterNumber only when the number is a valid index, gives the PDF device its file name, and sets the orientation from FPage. This keeps the live report printer out of it, since that printer may be in the middle of a pass. On confirm I write back the copies, collation, printer index, the PDF file name when the chosen device is built-in PDF, and the page range, or zero for both ends when "all" is picked. An orientation that differs goes to FPage->SetOrientation. The main window's PrintDocument probably takes care of resizing the design surface after that.

The page bounds need care. A preview whose printer is qsFinished and has pages offers 1..TotalPages. Otherwise the dialog gets 0..9999, because the count is not known yet. A range saved earlier is clamped into those bounds. FromPage becomes at least 1 and at most MaxPage, and ToPage, when LastPage is 0, means MaxPage. PrintSetupFromPreview does nothing while FIdle is false, because a running pass reads the settings when it starts, and changing them under a threaded preview would be a race.

ApplyPrinterSettings now also passes Collate on and sets the PDF output file name. That name has to be set after the printer index is applied, since choosing a printer resets the PDF device's default file. I set it only when the name is non-empty and the device is BuiltInPdf. I still need to check that the printer-number assignment really comes earlier in that function.

For progress, PrintToPrinter opens a TQRProgressForm through TQRPrintWindows::OpenProgressForm when FShowProgress is on and a factory is registered, and points NotifyWindow at it. The unique_ptr is declared after the restore guard. It is therefore destroyed first, so the form goes before the printer it watches is restored or freed. Other pieces belong with this: RegisterStandardPrintDialogs at startup, the main window routing PrintReport through PrintDocument, and the document refusing to close or be edited while ReportBusy.

Tests should cover these cases. Without a registered dialog, PrinterSetup returns false and leaves the settings alone. With a stub dialog that confirms, the copies, collation, range and printer index come back and "all pages" resets to zero. Landscape toggles FPage. Before a preview finishes the bounds are 0..9999, and afterwards they are 1..TotalPages, with a saved range clamped into them. PrintSetupFromPreview is a no-op while the report is not idle. Collate and the PDF file name reach the printer, and the file name survives the printer-index change.